The recording window sources have drifted from the project's code formatter. In the summary text and in the status message shown when a recording opens, the wrapping is hand-made and does not match what the formatter produces, and related recording files have the same drift. Anyone who runs the formatter gets unrelated noise in their work, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In Summary, the QStringLiteral chain is wrapped by hand: the .arg calls hang far to the right under the assignment, and the ternary that picks "HH:mm:ss" or "yyyy-MM-dd HH:mm:ss" for the end stamp, depending on whether the span is under 86400000 ms, is split over three lines. In OpenRecordingWindow, the ShowStatus call breaks inside its argument so that .c_str() sits alone on the next line. Neither layout is what the formatter emits, so running it produces churn. The fix is to apply the formatter's layout as-is: the literal moves to its own line after the assignment with the .arg chain indented under it, the LocalStamp arguments are regrouped so the ternary fits on one line, and the whole ShowStatus argument fits on the continuation line. I am not tweaking the configuration or renaming anything, because the aim is for these files to reach the formatter's fixed point.

The same pass probably applies to the plot, the Recording header's comment alignment and the window test, where the formatter also moves the tested header to the top of its includes. Nothing changes semantically: the same argument order reaches QString::arg, the same ternary and threshold remain, and the same text goes to ShowStatus. The existing recording window tests should pass unchanged. A formatting check over these files is what should pin the result.